Large books with a million or more entries take far too much memory. Every entry carries fixed-size space for a second account, a group, a reference, a comment and a block of extension bytes, yet ordinary books leave all of these empty. We want each entry to take a few hundred bytes in memory, and loading such files should stay fast. Every field must still be read, written, digested and searched exactly as it is today, so that files and digests do not change.

Right now an `Ecriture` is a plain fixed-size record. It carries inline `char[25]` arrays for `account2`, `group` and `reference`, a `char comment[121]` and `unsigned char extension[100]`. Clear and Assign do a memset and a memcpy of the whole record, and a static_assert demands that the record be trivially copyable. Those five fields add up to a bit under 300 bytes per entry, and in most books they are always empty. I will move them out of line with `OutOfLineText<24>`, `OutOfLineText<120>` and `OutOfLineBytes<100>`. The length limits stay as they are, so setters still truncate the same way. I keep `Compte` fixed-size because accounts are few.

Once these members own their storage, the record is no longer trivially copyable. So the static_assert on `Ecriture` has to go, and Clear and Assign become value-initialisation and plain assignment. Any code that treated these fields as char arrays has to change. `TabsToSpaces` needs an overload that leaves the field alone when it holds no tab. Lambdas that return `e.group` or `e.reference` must return a reference, or they would copy. Helpers that took a `const Ecriture&` may need a non-const one, probably because the out-of-line accessors are not const. The header comment has to say that entries are no longer fixed-size.

Loading speed matters too, so alongside this the reader decodes entry records straight from the archive's buffer and falls back to the archive for long records. The store also takes the accounts the reader has already looked up, so it does not look them up a second time. Tests should pin down that a file with non-empty and empty optional fields reads, writes and digests byte for byte as before, that truncation at 24 and 120 characters still holds, and that copies are independent.